The main window is only half there. It opens at a default place, forgets the options, sound files, user name and best times between runs, and the exit, help, name and best-time reset buttons do nothing. Start and Stop are the only buttons with icons, and the sound-slot controls are usable before their slot is switched on. The window should restore and save its state, wire those buttons and menu items, and show proper glyphs. Once a user name is set, a greyed Close should stop the title-bar close but still let the program's own Exit quit.

Right now buildWindow runs BuildControls and then looks up four grids and three buttons by name, one findChild call each. BitBtn7 and BitBtn6 get standard play and stop icons from the style. FormCreate only writes the start corner into each drill grid. The window has no closeEvent, so any close request goes straight through. wireHandlers covers only the drill commands, Timer2 and the page change.

The missing behaviour needs many more controls: the name grid StringGrid4, BitBtn5, six check boxes, six line edits, and a set of buttons and actions that only need to be wired once. Writing findChild with QStringLiteral for each of them would be noisy. So I'll add a small control<T>(name) template and move the lookups for kept members into findControls. Controls that are only wired get looked up inline through button and item lambdas in wireHandlers. The startup and shutdown handlers belong to a separate concern, so FormCreate, FormActivate and PageControl1Change move to a new source file next to the close, help and reset handlers. This file keeps construction and wiring. The style's standard icons don't cover print, setup, speaker and the rest, so every button's icon comes from one table mapped through GlyphIcon. The three larger buttons get a 24 by 24 icon size.

StringGrid4 starts with 3 columns, 2 rows, width 190 and height 49, and start-up widens it to 6 columns. It isn't a drill sheet, so it gets the shared draw-cell hook but not the drill key-press handler. That means the draw hook now loops over all five grids, separate from the DrillSheets loop. The sound-slot edits, buttons and BitBtn16 start disabled. Timer1 is created at a 1000 ms interval and started next to Timer2. I still need to check what it should drive, because I'm not wiring it here.

The close rule is the subtle part. closeEvent ignores the event when Close is greyed, meaning SystemMenuHandle is set and CloseEnabled() is false, unless exitRequested_ is set. That flag lets BitBtn5 and Exit1, through CloseByProgram, get past a greyed Close. SystemMenuHandle stays null until start-up finds a user name, so with no name nothing is refused. After that, FormCloseQuery can still veto the close, and both it and FormClose run inside app_.Guard so an exception doesn't leave the window half closed. exitRequested_ has to be cleared after an accepted close, and CloseByProgram clears it when close() returns false. Otherwise a later title-bar close would slip through.

The header needs the new members, findControls, control and closeEvent. It also needs the exitRequested_ flag, a systemMenu_ member and ScreenInfo and HelpViewer added to FormServices, because FormCreate clamps the position to the screen and picks a font size from the logical DPI. Exit1 is wired here, so the menu has to create it under that object name. Contents1 and SearchforHelpOn1 must also exist as named actions, and I still need to check where buildMenu ends up creating them. Every control name in the glyph and disable tables must match the layout table, or control returns null and the call crashes.

Tests should run the form against a real temporary settings file. With no file, the window should sit at 0,0 with title "Vantel", all check boxes unchecked, the best-time panels at their defaults, SystemMenuHandle null and StringGrid4 at six columns. With a file, the saved values should be restored and then written back on close. With a user name set and Close greyed, a plain close() should be refused while BitBtn5 still exits.